Start-up is slower than it should be, and part of the cost is in how the window's editable combo boxes (the two era fields and the event list) get their edit fields. I want that work cut down. The fields must still complete nothing: typed text, even the first letter of an era name or a list entry, must stay exactly as typed. That behaviour needs to be protected by a test.

Today each combo is built the same way. A ComposingLineEdit is made, set as the combo's line edit so the combo becomes editable, and then setCompleter(nullptr) is called. QComboBox gives a field that has no completer one of its own, and we throw it away straight after. Across the three combos that wasted work is about a hundredth of start-up. My plan is to lend the field a model-less completer with no popup while it is attached, so the combo does not build one, and then drop it with setCompleter(nullptr) as now. The risk is plain: if the lent completer, or any completer, stays on the field, typing could start completing inline. Nothing in the tests checks this yet, so I am adding one before I touch the construction.

The test goes through cobNG(0), cobNG(1) and cobEV, with a SCOPED_TRACE naming each combo. It checks that completer() is null. It then clears the line edit, because setEditText puts the caption there, and sends the first character of item 0 as a key click. The text must be just that character. The key event needs keyboard focus on an active window, so the test calls showActive. That helper is currently defined lower in this file, after where the new test sits. I will move it into the shared fixture header as an inline function, add the QApplication and QTest includes there, and delete the local copy.